Several IR action test files each define their own throwaway page double that implements the delete and import client interfaces. This test file has a recording one that logs calls and the alert text. Other files have silent ones that drop everything. The copies drift apart, and the silent ones hide what the page was asked to do. I want one shared page double that records every call, used by all of these tests. The delete-completion tests here should keep checking the exact call sequence and alert text they check today.

Today this test file opens with an anonymous-namespace struct, RecordingDeletePage, that implements IRDeleteClient. It appends "preview", "list" and "space" to a StringArray when the page is told to show the preview, refresh the list and refresh the volume space. For showDeleteResult it appends "alert:" followed by the title, text and button, joined by "|". Three tests hand one to DeleteIRDisk::finishDelete and compare page.calls with the expected sequence, for example "preview", "list", "space", "alert:Delete IR|Delete success|OK". Other test sources have their own doubles, a SilentPage covering both the delete and import clients and a NullIRPage for import only. That makes three classes for one job.

I am moving the recorder into a shared support header as RecordingIRPage. It implements both IRDeleteClient and IRImportClient, so the silent doubles can use it too and simply ignore what it records. A plain no-op base would not serve the tests here, because they need the recorded calls, and a recorder costs the silent callers nothing. In this file the work is replacing the local struct with the include and changing the three declarations. The delete side must keep the exact strings and the "alert:title|text|button" format, or these assertions break. The import side probably follows the same pattern for showImportResult, and I still need to settle its exact prefix.

The existing assertions check the order of calls and the alert text after deletion. They stay unchanged and now run against the shared class, so they pin its delete-side behaviour. Every other file that used its own double has to include the new header, and the build has to list it wherever that is needed.